The HUD components reach straight into the window. The help legend opens and moves the controls popup itself, and the bar, popup and legend all take the whole window just to draw or answer a click. That makes them awkward to test and leaves window state changed from many places.

A component should instead report what a press means, whether it took the press and what should happen. The window should then apply that answer. Drawing the legend should need only the canvas.

Behaviour must not change:
- The legend's hit box and inclusive edges stay as they are.
- A click on the legend opens the help popup at the standard bottom-left place, closes it, or moves it there.
- Popup click rules stay as they are.

Today the legend's `on_mouse_press(window, x, y, button, modifiers)` returns a bool and works on `window.controls_popup_comp` directly. It opens the popup at the standard place, closes it, or moves it back there. The popup's own `on_mouse_press` also returns a bool. `legend.draw(window, canvas)` takes the window even though the measurement it needs comes from drawing text. The tests also carry a `HelpRoutingWindow`, a `ReplayWindowBase` subclass that routes presses by hand: first the popup, then the controls, then the legend, counting whatever is left over.

The trouble is the direction of dependency. Components mutate the window they are handed, so a window is needed to test anything. The routing order is also restated in each window and again in the tests. Alongside this, the race controls are moving to take the playback state instead of the window. The window keeps its state behind `playback()`, `state()` and `data()`. Presses are handed back through the test window's `offer(...)`, and the test for the bar already uses that form. I want the legend and popup in the same shape. A press yields an answer that says whether it was consumed and what the window should do, and the window applies it. I could keep the bool and just narrow the window parameter to the popup. That would still let the legend change the popup itself, and the bar already shows the pattern I want to follow, so I am not doing that.

For the legend, the press no longer takes the window. The tests call `window.offer(legend.on_mouse_press(x, y, MouseButton::Left, 0))`. The old test installed a popup on the window partway through and checked that a press was "still taken" without one. That case goes away, because the test window is expected to have its popup from the start. The legend only states intent, and showing or toggling the popup is up to the window. The popup's press now returns an answer too, so its tests read the consumed part of the answer rather than a bare bool. `legend.draw(canvas)` drops the window argument.

The edge cases need to keep holding:
- A legend built with visible set to false still owns its hit box. A press at (149, 40) misses and one at (148, 48) counts, since the edges are inclusive.
- The first hit opens the popup with box {20, 20, 360, 270}. A second hit closes it.
- If the popup was opened with `show_center()`, a hit moves it back to that same box and it stays visible.
- For the popup: a hidden popup does not take a press. The corner (360, 270) is inside. A right click at (361, 100) is taken and hides it.

`HelpRoutingWindow` and its two tests no longer fit. They override `ReplayWindowBase::on_mouse_press` and call the components with the old window-taking signatures. Those tests are really about the window's dispatch order, the H key toggle and presses outside the popup being swallowed. That behaviour belongs to the real window's routing. Rather than port a hand-written copy, I am removing them here. I still need to check that the race window tests cover the H key and a click outside the open popup not reaching other components.

Elsewhere, the legend and popup implementations need the new signatures. The window needs to apply whatever they return, as it now does for the bar. `PanelTestWindow` needs to construct its popup up front and expose `offer`. The tests above should pin down hit-box bounds, toggling, moving the popup back to its standard place, and the popup's consumed and hidden rules through the answer value.